The `augurlex-dict create` command can only make Jet 4 (.mdb) dictionary and catalogue files. Users who keep their dictionaries in the Access 2010 format have no way to create an empty one of their own. They have to make an .mdb and convert it some other way.

`create` should accept `--format mdb|accdb`, with mdb as the default, and reject any other value with a usage error. An accdb file is created without a password, because Access 2010 keeps a password only by encrypting the file. Asking for one with accdb should be refused plainly. The success message should say when the file is in the Access 2010 format.

Today `runCreate` parses only `password` as a valued option. It fills `jet::CreateOptions` with that password, or with `store::kDatabasePassword` when none is given, and always gets a Jet 4 file. The jet library can now build Access 2010 files: `CreateOptions` has a `version` field that takes `Version::Jet4` or `Version::Ace14`. The command only needs to expose it. I add `format` to the parse list and default it to "mdb". I check it against exactly "mdb" and "accdb" and throw `UsageError` for anything else, then map it to `options.version`.

The password is the subtle part. The library notes that an Access 2010 file's password is always empty, and `buildDatabase` reports Invalid when a password cannot be stored. Keeping `store::kDatabasePassword` as the default for accdb would therefore make every accdb create fail. So the default depends on the format: the program's password for mdb, empty for accdb. An explicit non-empty `--password` with accdb gets its own usage error that explains why. That is clearer than passing it through and letting the library answer with a generic Invalid error.

The existing 20-character check stays after this, and it only matters for mdb. The output line gains " (Access 2010)" after the file kind. The ", no password" suffix already follows from the empty password, so an accdb file will always show it. The usage comment at the top of the file needs the new option too.

Tests should pin down several things:
- the default is still an mdb file with the program's password;
- `--format accdb` produces an Ace14 file with no password, and the message mentions Access 2010;
- an unknown format is a usage error;
- `--format accdb --password x` is a usage error.